Appending to the session log can hang. When an agent keeps rewriting the log in place, the file can shrink between checking its size and reading its last byte. The append then retries forever and never writes its line. An append should give up looking after a few tries and still write its line whole, never glued onto a partial last line of the rewritten log. A read error should still be reported as before.

Today endsWithLineFeed loops without end. It fstats the descriptor, then preads the byte at st_size - 1 and restarts the whole look on two outcomes. One is a pread interrupted with EINTR. The other is a pread that returns 0 because the file was cut down meanwhile. An agent that writes the log anew in place, over and over, can keep the appender in that loop for as long as it writes. I want the look bounded to a small fixed number of tries, kLooksAtTheEnd.

Once every try finds the file cut under it, the function still has to report something, and the only safe guess is "does not end with a line feed". The appender then writes a line feed first. At worst that leaves an empty piece in the log, which readers skip, never a line joined to a fragment. The opposite guess could glue the new line onto a half-written one. This case returns true with *ends set to false, not an error, because nothing failed to read.

I also separate EINTR from the cut case. An interrupted pread is simply retried at the same offset, and only a short read (count 0) uses up a look. An empty file skips the read, keeps count at 1 and last at '\n', and so still counts as ending properly. An fstat or pread failure still returns false with errno set.

While here, I fix the comment in reopenLog. A stale reload of the old file is dropped because it read the old file; the line-count reason there probably no longer holds.

A test should cut the log each time the append reads its last byte. It should check that the append finishes and that the appended line arrives whole and is decoded.